The test print server can only send a raw reply in one write. That means we cannot check how the client's reply reader behaves when bytes arrive in fragments that split the header, the length field or the payload. We want the fake server to optionally deliver a raw reply in small delayed pieces. Then tests can confirm the client reads exactly one reply and leaves the following message in the stream, for both plain and encrypted connections.

Today, when the call number equals `config_.rawReplyCall`, the session writes `config_.rawReply` with a single `channel_.write` and returns false if `closeAfterRawReply` is set. One write at the server probably tends to reach the client as one read, so any client bug in reassembling a split reply stays hidden. I'll add two config fields, a piece size and a pause in milliseconds. I'll also add a small helper that falls back to the single write when the piece size is zero or negative. Otherwise it loops over the bytes, sleeps the pause before each piece, writes a `substr` of up to that many bytes, and stops on the first failed write. The last piece is naturally short because `substr` clamps. The close-after flag keeps its meaning. I'm slicing before the channel writes rather than touching the channel itself, so encryption applies to each piece as it would to a real write. That needs checking, though, since a per-write cipher state could matter.

The test should send a progress marker, a five-byte reply and a second reply whose length field is -77. It should run with piece sizes 0, 1, 7 and 17 under both protocol versions 7 and 12. For each run it should assert that the first call returns 5 with "abcde", the next returns -77, and a further call returns -5 with a null reply.